Tests that launch a child program through the shared test helper can only choose the working directory and the DISPLAY value. Some tests need to hand the child extra environment variables of their own. Callers need a way to supply these without losing the environment the helper already builds for them.

Right now runChild starts from QProcessEnvironment::systemEnvironment(). It adjusts the environment so the child has to detect by itself that there is no screen, sets DISPLAY only when a non-empty display is passed, and points XDG_CONFIG_HOME at the config folder under the working directory. A caller cannot add anything else. Building a whole environment in each test would mean copying that setup, and it would drift out of step with the helper.

So I am adding one more trailing parameter, a QProcessEnvironment that defaults to empty. It gets merged with env.insert(extra) after everything else is set, which means a caller's values win, even over DISPLAY or XDG_CONFIG_HOME if a test really wants that. Because the parameter comes last and has a default, existing calls compile and behave as before, since inserting an empty environment does nothing. Callers that want extras but no display have to pass QString() in that position. A test should check that a variable passed this way reaches the child, and that the default still works.